When a reminder card pops up while someone is typing in another window, the keystrokes that land on the card can act as an answer the person never meant to give. The card should ignore keys until the person has actually turned to it, by pointer, click or a deliberate switch. After the card, everything around it should go back as it was. The card should also show above full-screen windows, the ordinary window should not show a blank hole while the card is up, and the window should be able to return to its home size and place.

Today the card lives on the layer-shell TOP layer, so a full-screen window can cover it. A click in `onButtonPress` switches its keyboard mode to ON_DEMAND whenever the page is in the card surface, whatever the protocol version. That mode does not exist for older layer-shell desktops such as KWin 5.27, and once set, the card keeps the keyboard even after the pointer has gone. Nothing tells a key the person meant for the card apart from a key typed into another window just as the card mapped. Some desktops hand a freshly mapped card the keyboard, so the next keystroke can press a button. I want keys to count only once the person has turned to the card. Until then, `onKey` swallows them on both the ordinary window and the card surface.

"Turned to" needs care. Pointer motion and a button press count. Mere pointer entry does not, because a card that maps under a resting pointer has not been chosen. Focus is the hard case. Focus arriving right after the map is the desktop's doing, and a switch later is the person's. So I record `cardShownAt_` when `show()` prepares a compact card and again on the GDK_MAP event. A focus-in counts as a deliberate switch only after 1.5 seconds, or if focus already left while the card showed. A switch by keyboard also focuses `doneBtn`, the common answer. Whenever `show()` brings up a new card, these flags reset.

For the keyboard mode itself, I choose ON_DEMAND where the protocol version is at least 4 and EXCLUSIVE otherwise. On leaving the card (a leave event whose detail is not an inferior), I drop the mode back to NONE, so keys return to where the person works. Leaving compact mode drops it as well.

Restoring the surroundings is the other half. On X11, I take a snapshot of where the window stood when it goes compact. That snapshot comes from the x11 surroundings helpers, whose exact behaviour I still need to check. When compact mode ends, the commands that restore the window's own place and size arrive right after, so I defer the put-back by 200 ms on a timeout. If the window above ours cannot be named, ours is lowered instead. If the active window is unnameable (a Wayland client seen from XWayland), the card refuses focus, because the keyboard could not be handed back. The card is also skipped in the taskbar. `show()` and `unminimise()` need similar care. mutter manages a window anew after a minimise and ignores the hints set before the map, so keep-above, skip-taskbar and stick are applied again once the window is mapped. Calling deiconify on a window that is already shown raises it unasked, so it now only runs on a window that is unmapped or actually iconified. Wayland never reports minimised state, so I track `minimisedByUs_` and report it while the window stays mapped.

While the page lives in the card surface, the ordinary window stays mapped, because remapping it would hand it the keyboard. Rather than leave it empty, I keep a cairo snapshot of the view and paint it from a draw handler, only while the view sits elsewhere. The destructor must free that snapshot and cancel any pending put-back timeout. The new "home" command resizes the window to its configured size and centres it in the current monitor's work area, converting physical pixels through the scale.

Tests should pin down that `moveHome` on the fake gives the home size times the scale. They should also pin that the "home" command is routed to the window. Keys before turning to the card should be dropped and keys after should pass, though that part probably needs a running desktop rather than the fakes.